The dates test file breaks the project's formatting conventions, so a formatter check or a formatter run leaves it dirty. The include block and the trailing comments in the calendar case table both need fixing. The file should match the configured style, and the tests should behave exactly as they do now.

The test file opens with "models/Format.h" as its own include group, above gtest, as though it were the header under test. The file tests dates, though, and already pulls in "models/Dates.h" in the project group. Format.h should sit next to it in alphabetical order. The standard-library group with cmath and limits stays the same. In the kCases table inside DatesTest.DayNumbersFollowTheCalendar, the trailing comments are indented one column further than the formatter's alignment produces, so they should be moved back by one space to line up with the longest row.

This work is whitespace and include order only, and it is meant to leave behavior unchanged. The case values, such as 1899-12-30 mapping to 0 with weekday 7, must stay exactly as they are. Moving the include is harmless as long as Format.h does not depend on being included first. I should still rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.